Pointing a small object in the video is limited to whole pixels. When something moves by fractions of a pixel between frames, its track comes out as a jagged staircase, and the velocities and accelerations computed from it become noisy. Users want a magnifier. Its view should stay put while they move the pointer onto it, and a click on the enlarged image should record a position between pixels, at both the ×4 and ×8 zooms. Those positions should fall on a fixed fine grid and stay within a fraction of a pixel of the object's true centre.

A click on the frame itself is probably converted to integer image coordinates, because one screen pixel maps to about one image pixel at the usual display scale. A disc drifting by a quarter or a third of a pixel per frame therefore gets the same coordinates for several frames and then jumps. No amount of care by the user fixes that, because the resolution is lost before the click reaches the document. The only way to point finer is to enlarge the image under the pointer and translate a click on the enlarged view back into fractional image coordinates.

The magnifier follows the pointer over the frame. Holding Shift freezes it, so the user can travel to the magnifier without its centre sliding along. A click inside it is divided by the zoom and offset from the frozen centre to give the image position. I snap that position to quarter pixels instead of keeping the full resolution of the zoom, so ×4 and ×8 give values on the same grid. The stored numbers then stay short and reproducible. Building the magnifier into the window constructor next to the protractor keeps both tools available from the start. The document already gains angle storage for the protractor, but positions still go through the same document position path, so a magnifier click lands exactly where a normal click would.

The subtle part is the pixel-centre convention. If the magnifier draws image pixel (i, j) as a block starting at i times the zoom, the centre of that block must map back to i + 0.5, or whichever convention the frame clicks use. If it doesn't, every measurement is biased by half a pixel. Aiming slightly off the object, as a real user does, must not shift the result either. The click location in the enlarged view is what counts, not where the magnifier happens to be centred. A click also has to advance to the next frame as a normal click does.

The test should use a synthetic clip whose true disc centres come from a CSV with frame, x and y columns, and first check that the CSV row count matches the number of frames. For each zoom it rewinds and walks 20 frames. On each frame it aims near the rounded true centre with a varying offset of up to one pixel, then sends a Shift move far away. It checks that the magnifier's centre stayed on the aimed pixel. It then grabs the magnifier, takes the centroid of its red pixels, counting each at its pixel centre, and clicks there.

The assertions pin down several things. The current frame must match the expected one, which proves each click advances. The recorded x must be a multiple of a quarter. The worst distance to the true centre must be at most 0.3 pixel. The test also logs the mean and maximum error per zoom, so any drift in accuracy stays visible. The clip and CSV have to be added to the test data.